The browser host never learns which page element the user pressed, or with which mouse button. As a result, the view cannot keep its last-click state: the tag pressed and the times of the last left and right clicks. Presses inside the web engine should reach the listener and update that state, so features relying on click timing work again.

The listener interface the engine control talks to has hooks for window geometry, a deferred context menu and similar events, each with an empty default body. None of them reports a press on a page element, so the view has nothing to feed its click bookkeeping (NoteClick, m_strLastClickTag, m_nLastLeftClick, m_nLastRightClick). I'll add a virtual ElementClicked(tag, leftButton) with a do-nothing default, so listeners that don't care need no change. The tag is passed as a lower-case string, with input types written as "input:submit", rather than as an enum. This keeps the interface engine-neutral and lets the view decide which presses count. For example, a press on "input:text" should record the tag but should not move the left-click time.

On the engine side, a small reporter attached to the page forwards presses, guarded by a null check on m_pListener. CCorvaneView overrides the hook and calls NoteClick, and the test listener logs it. Tests should check two things. First, real mouse presses on a paragraph and a link arrive as "p"/left and "a"/right. Second, the view sets its click times from the injected clock, skipping text fields.